Batch conversion of TextGrid files to Python data is slower than it needs to be. Every document read is first converted into an intermediate data copy, and only then built into Python objects. The batch should build its Python results straight from the documents it reads. The output must stay the same.

Today textgrids2data calls textgrid::textgrids_to_data. That function hands the observer a TextGridData for each file, and builder.document(entry) then turns it into a Python object. So each document gets converted once into TextGridData and then walked again to make Python objects. The middle copy costs time and memory across a whole batch. DataBuilder already has a document overload for a plain textgrid::TextGrid. The header now declares read_textgrids, which takes a DocumentObserver over the TextGrid itself with the same files, strict and file_type arguments. That lets me drop the converted copy and keep the shared builder, so labels stay shared across the batch.

I keep GcPause and the preallocated list filled by index. The observer is still called per index, so the result order does not depend on which file finishes first. A test should check that textgrids2data gives exactly the same tuples as before. That means tmin, tmax, tier names, the interval flags and the items. It should cover interval and point tiers, empty tiers, and a batch where one file fails.